When invoice opens its main window, its check for a missing display ignores which Qt platform the user asked for. If QT_QPA_PLATFORM names xcb but only a Wayland display exists, or names Wayland but only an X11 display exists, the check lets it through and the failure surfaces later in Qt's words. The check should follow the requested platform. X11 needs DISPLAY, Wayland in any form needs WAYLAND_DISPLAY, a list of platforms is refused only when none of them has its display, and with no platform named either display is enough. Any other platform is left to Qt. Every refusal or failure must still be one line with exit status 1.

The binary test for a window with no display currently strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It then tries two cases: nothing set gives "invoice: no display to open the main window on", and a bogus DISPLAY of ":98765" gives Qt's "invoice: cannot open a window: " prefix. The platform variable is never set, so the check has only been tested with no platform named. The check probably looks at DISPLAY and WAYLAND_DISPLAY without asking which platform Qt will actually load. A session can have a Wayland socket but a forced xcb platform, or the reverse. Then our check passes and Qt fails on its own terms, or it refuses when it should not.

I want the check to parse QT_QPA_PLATFORM the way Qt does. The value can be a semicolon-separated list of candidates. Each entry may carry options after a colon, so I compare only the name. xcb maps to DISPLAY. Any name starting with "wayland" maps to WAYLAND_DISPLAY, which covers wayland and wayland-egl. A list is refused only if none of its X11 or Wayland entries has its variable. With nothing named, either variable suffices, as today. I could refuse every platform I don't recognise, but that would block offscreen, which the preview test relies on, and platforms like eglfs or vnc that need no display variable. So an unknown name, even a nonsense one, is passed to Qt. Qt's failure is then reported through the existing "cannot open a window" path, and that path still has to produce exactly one line and status 1.

One edge case is WAYLAND_SOCKET. A compositor can hand a client an already-open socket instead of a display name. The check probably should accept it as a Wayland display too, but that needs a look when I write it. Either way the test must remove WAYLAND_SOCKET from the inherited environment, together with the other three variables. Otherwise a developer's desktop session would leak into the results. Empty values deserve thought as well: an empty DISPLAY should count as absent.

The test becomes a table of platform, DISPLAY and WAYLAND_DISPLAY, each possibly unset. The two message prefixes are pulled out into named locals so the rows stay readable. The rows cover these cases: nothing set, DISPLAY only, xcb with only Wayland, xcb with X11, wayland and wayland-egl with only X11, wayland with its own display, "wayland;xcb" with nothing and with DISPLAY, and an unknown platform name. The bogus ":98765" and "wayland-98765" values make sure a row that gets past our check fails inside Qt rather than connecting to a real server.

Since the cases loop, every expectation should report which row failed. So I build a short label from the three values, using "(none)" and "-" for unset ones, and put it before stderr in each message. A comment above the test states the rule so the table can be read against it.